Dates now load and compare as real values, but hashing still treats a date like an opaque cell and hashes its raw bytes. Two dates that compare equal but are stored differently, such as the same instant written in different zones, can hash apart. Hashed sets, maps and lookups then miss matches. Equal dates must hash equally.

Today hash_value groups T_DATE with T_OP, T_FUNCTION, T_TRIPLE, T_TYPESET and T_POINT3D, and all of them hash 12 bytes starting at data1. That only works if equality means identical bytes. For dates it does not. The same moment can be held with a different zone and a different local day or time. Time parts are also compared with some tolerance, so two dates that differ by a tiny fraction of a second are still equal. Hashing the raw bytes breaks the rule that equal values share a hash.

My plan is to give T_DATE its own case. I normalise through date_utc_days, which gives the universal day number and a time out-parameter that I ignore, and I hash only the day count. I leave the time out on purpose. Hashing it would split dates that compare equal within the tolerance. This means dates on the same UTC day but at different times land in the same bucket. That is acceptable, because the equality check still tells them apart.

The file needs to include datatypes/date.h. Tests should check that the same instant in two zones hashes equal, and that dates a hair apart in time also hash equal. Two things still need a look. Day boundaries under the comparison tolerance could let two equal dates fall on different UTC days. Dates that carry no time may also normalise differently.